Looking up a field by name on a client dataset gets slower the more fields it has, and every displayed cell and every rule does such a lookup. Make name lookup fast while still ignoring case, and still returning the first field when two share a name.

Right now FindField walks m_fields on every call and compares each FieldName() to the requested name with a case-insensitive compare, returning the first match or nullptr. That is linear per call, and it runs for each displayed cell and each rule. I'll keep a QHash from upper-cased field name to the TField pointer in the header, and rebuild it in buildFields right after m_fields is replaced. If two fields share a name, I insert only the first, so the result matches the order a linear search would find. The pointers stay valid because m_fields owns the fields and the hash is cleared at every rebuild. I still need to check whether anything else replaces m_fields, since the hash has to stay in step with it.

Most callers probably pass names already in upper case. So FindField tries the name as given first and calls toUpper only on a miss, which saves a string copy in the common case. Folding with toUpper may not match QString::compare with Qt::CaseInsensitive for every Unicode character, so that edge case deserves a look. Tests should cover mixed-case lookups, a missing name returning nullptr, duplicate names resolving to the first field, and old names being gone after the fields are rebuilt.